When rows or titles are listed on a terminal, any control characters in a cell or title go straight to the screen. A value containing an escape sequence such as ESC[2J clears the display or otherwise upsets it, and the user never sees what the data actually holds. On a terminal, titles and cell text should appear inert, with their control characters shown visibly, while the green keyword highlighting still works as colour. Output to a pipe or file should stay byte-for-byte as stored, so scripts see the data unchanged.

Today colorize_text builds one string in which the value's bytes and the GREEN/RESET codes are mixed. show_row prints that string, and show_titles prints titles as they are. Once the string is built, nothing can tell a colour code apart from an escape byte that came from the data. So I can't make the result inert afterwards: doing that would also neutralise the highlighting. Escaping the value first would not work either, because keyword matching has to run on the real text. Otherwise the offsets shift and a keyword could match the rendered form of a control character.

So I want the keyword search to report where the codes go, not a finished string. A new mark_keywords returns byte offsets into the value, each paired with its code, in writing order. show_row can then write the stretches between offsets inert and the codes themselves as codes. colorize_text can probably be rebuilt from the same marks. The most codes needed is four: GREEN and RESET around keyword1, and the same around keyword2 inside one of the three pieces keyword1 leaves. A fixed array of four is enough. Several codes can fall on one offset, for example when keyword2's mark ends where keyword1's begins, so order matters and I keep it. How the console writes text inert still needs a look.

RowLister has a fast path that copies records as stored into its own buffer. On a terminal that would skip the inert writing. So it needs to know whether output is plain (not a terminal), and to keep the header so it can send each row through show_row in that case. The test should show that RowLister's output equals show_row's both on and off a terminal, with and without a keyword, using a cell that holds ESC[2J.